The spots command's help is wrong in two places. Its --flip and --mirror entries reuse general wording that does not say what mirroring means for solar pictures (east on the left with north up, as the sky and spacecraft show it). The --smallest entry states a flat three-pixel floor, but small spots that are dark enough should also count. The help should describe what the command actually does.

At the moment kSpotsOptions lists kFlip and kMirror, which are probably shared OptionHelp constants used by other subcommands too. Their generic text is not clear about orientation on the solar disk. The clearest fix is to give spots its own inline entries: "--flip" for a disk flipped top to bottom, and "--mirror" for a disk mirrored left to right, with east on the left and north up as the sky and spacecraft pictures show it. Both default to "off". I won't edit the shared constants, because other commands may depend on their wording. If nothing else uses them after this, they may be left unused, which I still need to check.

The --smallest text says "never fewer than 3 pixels". The detector probably now also accepts a 2-pixel spot that reaches below 0.75 of the quiet Sun, so the help should say that. A test should compare the spots help output against these strings and confirm that a dark two-pixel spot is counted while a faint one is not.